The log lines for RTSP URL lookups write the requested stream name and its search query into the log verbatim. A client controls both strings, so odd or control characters in a request can garble the log or fake extra lines. These values should be logged in a printable, unambiguous form.

Right now LookupServerMediaSession logs the raw streamName at INFO level on every lookup. It also logs name.query at DEBUG when ParseSearchParameters rejects it. Both values come straight from the client's URL, and the INFO line is written before anything is parsed or checked. So a newline, escape sequence or non-UTF-8 byte in the request goes into the log as it is. The same problem affects other places that log external strings: server addresses from the configuration, the listen address, serverPath, and stream and server names in the describe-timeout warning. I'm wrapping all of them in the shared Printable helper from base/Printable.h rather than sanitizing each call site separately.

Doing it at the log call leaves the values untouched everywhere else. Parsing, session keys and HVAPI_Open still get the original strings, and only the text written to the log changes. I need to include the header in this file. Numeric fields such as port stay as they are. Tests should cover Printable itself on control characters, newlines and high bytes. They should check that plain ASCII stream names pass through unchanged, so ordinary log lines stay readable.